A host has no way to ask the game to let every game be practised in a single run. This matters most when a bot needs to drive a game other than Concentration. The request must last only for that run and never change saved progress.

The host passes settings to the game through the slot block it hands over with MENTARIUM_START. Today the enum names slots 2, 3, 10 and 19, and MENTARIUM_BLOCK_SLOTS sets the block at 20. The game reads slots through HostBlock::slot(), for example in showDownload(). I can use a fresh index below 20 instead of a new notify code or a bigger block. That keeps the block size fixed, so hosts built earlier still fit. Those hosts should leave the slot at zero and get today's behaviour, as long as they zero the whole block. The launcher's block setup needs a look to confirm it does. Index 18 looks free, but I still need to check that nothing else already uses it.

On the game side, a HostBlock::unlockAll() accessor treats any non-zero value as on. The launcher fills the slot from its options. It also swaps ConcentrationBot for a general Bot configured by game, difficulty, skill and seed, and returns the bot's exit code when options.bot is set. Wherever the unlock is applied, it must stay in memory and never reach the saved progress. Tests should cover four things: zero reads as off, any non-zero value reads as on, every game can be practised when the slot is set, and the saved progress is unchanged after such a run.